The frame words only give callers text. A frame is described as "HART command N" or "HART frame", or as nothing when it is not a HART frame. Code that needs the command number a request carries has to parse that text or decode the frame again. Callers want the number itself, and it must always agree with the words the log prints.

Today `DescribeFrame` is the only entry point in the frame words. It returns "HART command N" when a request frame is complete enough to name its command. It returns the bare "HART frame" when preambles are present but the frame is cut short, as with a single 0x02 byte or a truncated frame starting with 0x82. It returns nullopt when there are no preambles, only preambles, plain text, or an empty string. I'm adding `RequestCommand`, which returns an optional command byte from the same decoding. It probably should share the parsing with `DescribeFrame` so the two cannot drift apart.

For the test I reuse the existing case table rather than writing a second set of expected numbers. For each frame, a present command must render as "HART command " plus the number. An absent command must pair with "HART frame". The no-frame test also asserts nullopt from `RequestCommand` for all four inputs. That pins the edges: truncated frames give a description but no command, and non-frames give neither. The file's header comment should mention the command as well.